Setting up a throwaway PostgreSQL database for tests is written out in full in at least two places. The test-server helper and the concurrency test's fresh-database helper each drop and create the database, load the server schema and starting content, and later drop it again. Each also carries its own copy of the drop SQL. The copies can drift apart, and the database name is quoted by hand. I want one shared core routine for creating and dropping a server database, so every caller builds the database the same way as the delivered file.

Today testServer() picks a name from the process id and a random number. It opens an admin connection and runs a local dropStatement() followed by CREATE DATABASE. It then reconnects to the new database and, inside a Transaction, runs serverSchemaStatements() and startingContentStatements(). Its atexit hook copies the admin config and the name into extra statics and repeats the drop. freshServerDatabase() and dropServerDatabase() in the concurrency helpers do the same thing step by step. Both wrap the name in double quotes with arg(), which does nothing about a quote inside the name.

I'm moving this into core next to serverSchemaStatements(), as createServerDatabase(admin, name), which returns the config that reaches the new database, and dropServerDatabase(admin, name). Both quote the name through ident(). The header needs serverconfig.h for that. In testServer() I make admin and name function-local statics, so the capture-less atexit lambda can use them directly and the adminAtExit and nameAtExit copies go away. The anonymous namespace and its dropStatement() go as well. The atexit drop keeps its catch-all, so a drop that fails on exit stays quiet.

Behaviour should stay the same: drop if present, create, then load the schema and rows in one transaction, and throw DbError on failure. The existing server-mode tests are the check. They should get a database that contains the starting content, and repeated runs should not leave leftover databases behind. The bench tool probably builds its database with its own code, which is worth a look later.